When a best-times file has a time line whose digits only appear past the caption length limit, the reader accepts it as a time. The table then cuts that caption back to text with no number, so a table written back no longer reads back the same. Such a line should count as damage, and reading should stop there.

In `readRecordsFrom`, a time line is tested with `platform::toInt16` on the whole decoded caption. The table does not keep that text. `setTime` and `setCaption` store `bounded(time)`, cut to the caption bound and never inside a surrogate pair. A line of `maxCaptionLength` tabs followed by "5" probably parses as a number, likely because leading whitespace is skipped, so the reader accepts it. Once stored, only the tabs are left, and that no longer reads as a time. The check and the stored value disagree.

I could copy the cut in the reader, but then two cut rules could drift apart, including the surrogate rule. Instead I make `BestTimes::bounded` public and have the reader judge `bounded(*caption)`. I also extend the reader's comment to say why. Name lines still take any text.

The test feeds tabs of the bound's length followed by "5" as the first time line. It expects the read to stop there, giving `readOf(1, 2, 3, 4)`.